The model host does not serve ITavrelLayer.AxialMeridian or ITavrelMapObject.Layer. Clients that need a layer's SK-42 Gauss–Krüger axial meridian cannot get it. A host that knows its maps' CRS should answer both. A host that does not should keep failing as the original GIS does, with an unknown name.

Today Host serves only the base operations. It has no way to learn a map's CRS, and the object index records only each object's position, not which project, map and layer hold it. I'll add a setter, KnowLayerCrs, that takes a callable giving a map's meridian in degrees or throwing HostError. The callable is kNotImpl when the CRS is unknown, and another code with a description naming the CRS when it is not SK-42 Gauss–Krüger. Host itself then does not depend on CRS parsing. Until the setter is called, both operations throw kUnknownName before Enter, so no call is made or counted. That matches a GIS lacking them.

The callable may be slow, so I'll cache the answer, or the failure code and description, per Map. The index has to start carrying project, map and layer indices so that Layer() can find an object's layer. Tests should cover a meridian stated for EPSG:28411, WGS 84 refused with kFail naming it, an unreadable CRS refused, a bare map giving kNotImpl, object->Layer() matching the walk, and the walk output unchanged between the local host and the bus host.